A mouse move from the window's thread reaches the emulated mouse as soon as it is made, in the middle of a slice. So when the 602's phases begin stepping, or when a Poly08 packet interrupt arrives, depends on exactly where the host thread happened to land. Cycles that ran before the move can count towards its first step. The timed-event path and the per-instruction path can then disagree. I want a move to take effect only from a fixed, deterministic point at a slice boundary, with every cycle counted from there. That keeps mouse timing reproducible and lets both scheduling paths match.

Today `Mouse602::Tick` returns early only while the queue is empty. Once the window thread pushes phases, the next Tick adds its whole cycle count to `stepCycles` and pops phases from it. Part of that count may have run before the move existed. `ReadPort` also ORs in the live atomic `buttons`, so a press is visible to the emulated program at whatever instruction follows the host's store. `Quiet` changes from `INT32_MAX` to a finite value the moment the queue fills. A scheduler that asked it at slice start then holds an answer the mouse no longer agrees with. The Poly08 works the same way through its `pending` flag, so a packet's timer can start from a point that the emulation never chose.

The cause is that the host thread's writes and the emulation's view of them are the same state. I want to split them. The host side keeps writing into the ring and the atomics as it does now. The emulation side works from a snapshot taken at one defined moment: the slice start, after `SyncDevices` has caught the devices up and before `ScheduleEvents` asks them how long they stay quiet. For the 602 the snapshot is the number of queued phases plus the buttons. Tick, Quiet and ReadPort look only at those. For the Poly08 it is a flag saying the pending move has been taken, and its Quiet and Tick probably gate on that flag.

The code also suggests another route: stamp each move with the emulation's slice clock and start counting from that stamp. The host thread has no coherent view of that clock, though. Reading it would be racy, and the result would still depend on host timing. Taking input at the boundary costs at most one slice of latency, and the timing becomes a pure function of emulated time. That is what the two-path comparison needs.

Edge cases follow from this. A Move made while taken phases are still running must queue behind them and stay invisible until the next take. `QueuedPhases` keeps reporting everything in the ring, taken or not. `Quiet` goes back to `INT32_MAX` once the taken count reaches zero, even with untaken phases waiting. `Pending` on the Poly08 stays the window's view, set at once by Move, while its `Quiet` stays `INT32_MAX` until the move is taken. Cycles passed to Tick before the take must not count at all. The 602's Tick loop needs to stop popping when the taken count reaches zero.

Every existing test in this file that moves and then ticks now needs a take in between. That covers the `Drain` helper, the 1706-cycle test, the buttons test, the two-thread sequence test, the Poly08 packet, clamp and no-movement tests, and the interrupt-routine, timer-cascade and steady-interrupts tests. Without it they would see nothing happen. `TakeHostInput` becomes a pure virtual on `MouseBase`. The slice runner must call it at the right point, and that still needs checking. A peripherals test and the event-scheduling comparison should cover it at machine level.

The new unit tests should pin the following down. For the 602, 5000 cycles ticked before the take leave the port at 0. After the take, the left button reads 0x40 and Quiet is `kStepCycles - 1`. The phase changes exactly one cycle after that. A second move made mid-run waits with Quiet back at `INT32_MAX` and four phases queued, then steps once taken. For the Poly08, cycles before the take raise no interrupt. After the take the request comes exactly at `kPacketCycles`, the packet reads 0x87, 4, 0, and Pending clears.